During a run, the number of NEXT/ARTICLE pairs sent ahead is fixed by the pipeline setting. It cannot suit every server. Against a distant server with small articles, a low depth leaves the link idle. A high depth with very large articles asks for many megabytes in advance. The run should keep a distant server busy with small articles and should not request big articles far ahead.

Today fillWindow sends pairs until m_aheadPairs reaches the smaller of m_window - 1 and the count of article numbers still left. So the pipeline setting alone decides how far ahead the engine asks. I plan to count bytes and finished articles per run in m_articleBytes and m_articles. In Winsock1_DataArrival each article line adds its size plus two for the CRLF, and the block end adds one article. startRun resets both counters. fillWindow then also caps the count ahead at WindowBytes divided by the average article size. Before any article has ended I guess a quarter of WindowBytes. The cap is never below one, and the divisor is never below one, so it cannot divide by zero. The pipeline setting stays an upper bound, which lets DefaultPipeline rise to 64, matching MaxPipeline. The settings default and its tests move with it.

A test should set pipeline to 8 and check that four pairs go out after the first article header, from the guessed size. After a 6 MB article ends, no new ARTICLE should go out while three pairs are still ahead. Both subjects must still arrive.